The list of an account's files leaves out the ways now remembered beside the history and their journal. Whatever uses that list, such as removing, moving or copying an account, misses them, and stale ways are left behind or lost. The list should include them.

Today accountFiles() gathers files through the add lambda, which takes a base path and a list of suffixes. From the settings path it takes the file itself and any ".damaged*" copies. From historyPath() it takes the file itself, "-journal" and ".damaged*". From pendingPath() it takes the file alone. The remembered ways sit beside the history under a name built from the history path, and RememberedWays::besideHistory is probably the place that fixes that name. They can also carry a journal of their own. Neither matches any suffix the function knows, so both drop out of the list.

The simplest fix is one more wildcard suffix on the history entry, ".ways*", which catches the ways file and its journal together. I would rather do that than call besideHistory here, which would mean one more import and two exact names. I still need to check that besideHistory really produces history plus ".ways", and that no lock file matches the pattern, since the comment keeps locks out of the list. The comment also needs rewording. A test should create a history with a ways file and its journal next to it, then check that both appear in accountFiles(), each only once, and that no lock file does.